Header and footer buttons in the drop-down popup ignore the "&" in their captions, so Alt plus the marked letter does nothing. Pressing it should click the enabled button (a caption like "&Cancel"), as a dialog would. Without Alt the letter should still go to the edit, except while a bar button has the focus. "&&" should count as a literal ampersand.

Right now TExtButton has Click(fromKeyboard), but nothing connects a typed character to it. The popup's keyPressEvent passes every key straight to the edit. I'll give the button header a free CaptionAccelerator helper that scans the caption. A "&" followed by any character other than "&" marks that character. "&&" is skipped as a literal "&", and a trailing "&" marks nothing. On top of that goes a button-level DialogChar(QChar). It compares case-insensitively, refuses disabled buttons and null characters, and calls Click(false) so that OnClick fires.

I keep the matching in the button rather than in the form. That way any container can ask its buttons, and the popup only has to walk the visible header and footer bars in order, stopping at the first match. The tests should check the parsing edge cases ("&OK", "Salt && &pepper", "A && B", "End&"). They should also check that a disabled button is skipped, and that a letter without Alt still reaches the edit.